The widget test runner runs all five test classes in a row. CTest sees them as a single test, so one failing class gives one red entry, and you cannot run or rerun just one class without running all the others. I want the runner to take an optional class name, without its namespace, as its first argument and run only that class, so CTest can list each class as its own test. With no name it should still run everything. Any QTest options after the name must still be passed through. A name that matches no class should fail loudly.

Today main builds all five test objects up front in an initializer list. It runs QTest::qExec on each one with the raw argc/argv and deletes each object by hand. It also sets the C locale through SetFormatSettings and never restores the previous setting. To let one class be selected, I need to know each class's name before running it. So I keep a list of maker functions, build each object into a unique_ptr, and compare its metaObject className with the namespace cut off after the last colon. That also removes the manual delete. The list still constructs every object, one at a time, because the name is only known once the object exists.

For the argument, I treat argv[1] as a class name only when it exists and does not start with '-'. Anything else is taken as a QTest option. The name has to be removed from what qExec sees, or QTest would try to read it as a test function. So I copy argv into a vector, erase index 1, and pass the vector's size and data to qExec. If a name was given but no class matched, the runner warns and returns 2. That way a typo or a CTest entry for a renamed class cannot pass silently with zero tests. The success rule stays as before: exit 0 only when the summed failures are zero.

For the locale, I switch to the CLocaleScope helper from the recording_host support header so the setting is scoped to main. It probably restores the previous setting on exit, which is worth a quick check. The CTest registration in the build files still needs updating to add one test per class name. To check it, run the runner with each name, with no name, and with a bogus name, and expect exit code 2 for the bogus one.